The engine probe's "plugins" mode sometimes ends before its file-log entries are written. The runtime's own shutdown gives the file log only a short time to flush, and on a slow machine the entries for plugin loading can be lost. The test that checks those entries then fails for no real reason. In plugins mode the probe should wait until every queued log entry has reached the file before it exits. If that never happens, it should report the failure clearly.

Right now main dispatches on the mode and returns whatever Plugins() returns. Any file-log entries that are still queued get flushed by the runtime's shutdown, and the header comment credits TRuntime with writing them. So the plugins output is a race. File-log writes probably run as tasks on the pool, so I can put a marker task on the same queue after Plugins() finishes. When the marker runs, everything queued before it has been written. I'll add a small TPoolObject subclass whose DoExecute sets a TEvent. I'll queue it with QueuePoolObject and wait on the event. This needs base/tavPools.h and platform/Threads.h. I'm assuming the pool runs its tasks in order, and I should confirm that ordering before relying on it. Sleeping or polling the log file would be fragile, and lengthening the runtime's shutdown window would affect every program, not just this probe.

The wait gets a generous timeout of 120000 ms. If it runs out, the probe prints "the file log did not drain" to stderr and exits with code 3, so a test sees a real failure instead of a missing line. If the drain succeeds, the code from Plugins() passes through unchanged. I'll reword the header comment so it no longer credits TRuntime with writing the entries. I'm only wrapping plugins mode for now. A test should check that the plugins log entries are present in the file after every run.